Saving a recording to a database file drops the recording's events. Samples are copied into the saved file, but the events recorded alongside them (now kept in both the store and the journal) never reach it. This holds whether the source is an opened recording file or the live store. A saved file should hold everything the recording has, so opening it later shows the same events. If writing them fails, the save should fail and say why, not quietly produce a partial file.

RecordExporter::SaveDB writes into a temporary path and commits only at the end. For a recording file it copies rows with copyFileRows. For the store it copies, then detaches. Nothing in either branch touches events, although the store now exposes events() and the journal creates a recording-events table. So a saved database has samples and no events.

I will gather the events once, up front, from mFile or mStore, before either branch runs. In each branch I write them into the temporary file after the rows are in and the store is detached, and before out.commit(). That way a failure leaves the target untouched. The write goes through a separate connection opened on the temporary path. I cannot tell whether the copy routines create the events table, so I create it if missing. I insert the rows inside one BEGIN/COMMIT with journal_mode off, because the file is throwaway until commit. When there are no events I skip all of this, so a file without events gets no event table. On error I report "DB Error:" plus the sqlite text through mReporter, record it with failed, and return -1, which matches how the row copy signals failure. A failed close of the new database gets the same message the earlier close check uses.

Tests should save a recording that has events, from both a file source and the live store, and read the events back. They should also check that a recording with no events still saves, and that an event write failure leaves the destination file untouched.